The calibration posture test has trailing comments padded with extra spaces before the //, unlike the rest of the test code. The file should follow the project's usual formatting, so a formatter pass leaves it untouched and edits nearby stay clean.

In the ADeviceStandingOnItsEdgeIsRefused test, the three calibrationPostureIsValid checks marked flat, upright facing the player, and on its right edge put four spaces before their trailing comments. The new screenshot test in the same suite aligns its trailing comments in columns, with two spaces after the longest line of each group, which is probably the house style and what clang-format produces. So these lines are the odd ones out and would probably be rewritten on any formatter run, adding noise to unrelated work.

I only change the padding to two spaces. I keep the arguments, expectations and comment text as they are, so the test checks exactly what it did before. I don't realign the other checks, because they have no trailing comments. The behaviour stays the same, so no new test is needed. The existing one should still pass, and a formatter run over the file should then report no changes.